On loaded models, setting an animation slot's speed and asking for the current animation time or loops done still walk the whole node tree the generic way, with a cast at every child of every node. For models with many bones this costs far more than the flat per-frame pass already built for updating and rendering, and both flat passes stall while waiting on nodes scattered in memory. I want these calls, and the update and render passes, to be cheaper on loaded models, with exactly the same answers as today, whichever nodes hold the tracks. Hand-built trees must keep working as they do now.

A loaded cAnimatedObject already has PoseOrder, a flat list built breadth-first by BuildPoseOrder. The roots are its first RootNodes entries, and each entry records its node, its parent's entry and how many of its children are bones. Update and RenderNodes walk that list instead of the tree. SetAnimationSpeed, GetAnimationTime and GetLoopsDone still come straight from cBone, which probably recurses through children and dynamic_casts each one to find the bones. On a big skeleton that is a cast per child per call, for data the flat list already holds.

I'll give cAnimatedObject its own versions of these three calls. When PoseOrder is empty (a tree put together by hand), they hand off to cBone's versions, so those trees keep the old walk. The speed setter is simple: for every entry, and for the object itself, set PlaybackSpeed on the slot's track only if FindTrack finds one. It must never create a track, because an empty track would pose its node at the parent's origin.

The queries are harder, because the walk down the tree has a meaning: it returns the first current-animation track it meets in depth-first order, the object first and then each node before its subtree. The flat list is breadth-first, so a plain scan could answer from the wrong node when a deep node and a shallow sibling both hold tracks. I could sort the list into depth order instead, but Update and RenderNodes depend on parents coming before children in the current order. So I'll keep the order and add a firstChild index to PoseEntry. The children of an entry are appended together at PoseOrder.Count() just before AddPoseEntries runs, so recording that count gives a contiguous range. A recursive template, FirstEntryValue, then walks roots [0, RootNodes) in preorder through those ranges and returns -1 when no node has a track, which is what the queries return when nothing is found. Time and loops share it through a small read lambda. AddPoseEntries has to fill the new field too, starting at zero.

For the memory stalls, the nodes are separate allocations, so each iteration waits on its first read. In Update I'll prefetch the fields the pass touches first (CurrentTrack, LocalMatrix, Killed) on the node two entries ahead. For the next node, which should be in cache by then, I'll also prefetch its current track from FindTrack. RenderNodes gets the same two-ahead node prefetch. The index checks keep every prefetch within the list. The work per node stays the same apart from one more FindTrack lookup on the next node, and only reads are hinted, so the results cannot change.

These should hide, not override, cBone's calls. The declarations go in the header next to GetModelScale, and the template and PrefetchNode stay private. I still need to check whether cBone's versions are virtual or are called through cBone elsewhere, since a caller holding a cBone& would then still take the old walk. That is harmless, because the answers are the same.

The test should build a tree where depth-first and breadth-first orders disagree. Take "a" holding "b" (which holds "d") and "c", plus a second root "e". Slot 0 moves only "d" and "c", so the walk must answer from "d" although "c" is shallower. Slot 1 plays once on "e". The test compares the object's answers with the same object viewed as a cBone: before playing, after an update, after tripling slot 0's speed and looping, while blending into slot 1, and after slot 1 has played out. It should also check that the new speed reached the tracks of "c" and "d".